The parser tests for setup files repeat checks that the field-rule tests already own. Signs inside a number, a lone minus, blanks around a decimal point and the register limits at each division are all asserted in both places, so one rule change means editing two suites. The round-trip test that saves a parameter set and loads it back is long. It branches on list fields and carries a special case for line 29 on model 2. I want the parser tests to keep only what parsing owns, and a shorter round-trip test that still proves saved fields load back.

Today the parse data table has rows for "1-5", a lone "-" and " 1 2.5". The first two expect NotANumber, and the third expects the text to pass unchanged with line 8 at "0". Then a whole unheldLines test fills a value list with "0", writes a division code into line 8, puts one weight on a given line, and checks which line UnheldLine reports. Its cases include 0.001 with 65.535 and 65.536, 0.01 with 655.35 and 655.36, step 50 with 3276800, and hysteresis at 65535 and 65536. The field-text rules test already covers most of these: sign inside, lone minus, 65.535 and 65.536 at 0.001, step 50 at 3276800, and hysteresis 65535. Those rules are what decide whether a value is held, so that is where they belong.

In the parse table I keep "1..5" and the point in the capacity. They show that the parser refuses a line its field could never take. The other rows go, and so does unheldLines. The round-trip test still asserts that UnheldLine over the parsed values is 0, so the parser's use of UnheldLine is still exercised.

The round-trip test, savedFieldsLoadBack, is where I want the most change. It resets the set, picks a ValDiv index first, and then gives list fields an index from -1 up. For text fields it tries up to 50 random texts, breaks on MayLeave and verifies afterwards. When comparing, it checks text and index separately, with a carve-out for line 29 on model 2 when the index is negative. That carve-out shows the comparison is aimed at the wrong level. What must survive the round trip is what each line is saved as, not the internal index. So I compare ValueText of the loaded set against ValueText of the original for each line, which makes the special case unnecessary.

For generation I treat every line the same way. I pick a random text of the field's kind, with digits and blanks, plus a point where its keys are Decimal. I also pick an index in the range from 0 up to qMax(1, ListCount), so fields without a list get index 0. I repeat until MayLeave lets the field go. A do-while with no attempt cap is acceptable because a text of length zero is always possible and an empty text is accepted, as the "empty" row in the rules test shows. List fields probably always pass MayLeave, but that still needs a look. I drop the reset() calls and create loaded up front, on the assumption that a fresh ParameterSet is already in its default state; I should confirm that. OfflineEdit stays true, because weights are judged at the division ValDiv shows. The round count and seed stay at 300 and 30.

One edge case needs checking. ValDiv is line 8, so with line-order generation the weights on lines 1, 2 and onwards are judged before ValDiv gets its random index. If ValDiv's leave check does not refuse a division at which an earlier weight cannot be held, UnheldLine could be nonzero. The test would then fail, and that would point at a real gap rather than a flaky test, so I need to look at what ValDiv's rule checks.

The test should pin down three things. Every generated set parses with ParseError::None, has no unheld line, and gives the same saved text per line after ApplyValue, for both instrument models. The deleted rows from the parse table and unheldLines should be covered by the field-text rules data; if any case there is missing, such as 655.36 at 0.01, I should make sure the rules table still covers it.